On a symbol turned by only a degree or two, a real excursion on a side trace is no longer caught. In one case the last few points jump exactly the jump size (3 px) towards the centre onto the next module column. Because the side's corner line climbs a tenth of a pixel over that step, the excursion filter no longer treats the jump as one. The fitted side then tilts badly and the symbol's grid fit degrades. Jumps of the jump size on nearly straight sides should be dropped as excursions again. The tolerance for genuinely turned sides along clock tracks should stay as it is.

StepOffCourse measures how far a trace step leaves the side's course in the watched coordinate. Where that coordinate is the line's cross coordinate, it subtracts the corner line's climb over the step: slope·dx for dy, or dy/slope for dx. It subtracts that climb as an exact real number. That was added so that a turned side's steady climbs along a clock track are not taken for excursions, for example two 4 px modules at 20 degrees climbing 3 px. The catch is that every nearly vertical or horizontal side now gets a fractional discount too. Take a step of dy = 2 on a line of slope 21.5. Its dx discount is about 0.09, so a 3 px jump counts as about 2.91 and falls just below the jump size. DropExcursions keeps those points, line selection follows a tilted line through them, and the fit turns.

Trace points are whole pixels, so any course they can follow also climbs in whole pixels. I mean to round the climb to the nearest pixel before subtracting it, in both the dy and dx branches. A climb under half a pixel then leaves the step exactly as it is, as on an untilted side. A 20-degree clock-track climb still rounds to the full 3 px and is still absorbed. I prefer this to a fixed epsilon or a looser threshold, because it ties the tolerance to pixel granularity and not to some arbitrary margin. The vertical-side case and the branches where the step counts as it is stay unchanged. I will also move the "Excursion filter" comment onto DropExcursions, where it belongs, and update the StepOffCourse comment.

A test should reproduce the multi-symbol case. The points run down columns 191 and 192 and end in three points at column 195, with corner line slope 21.5. Every kept point should be at x ≤ 192, and the fitted side should pass within half a pixel of column 192 at row 421. The existing turned-clock-track test must still pass.